TextEncoding only knows Mac OS Roman, so text stored as Windows-1252 cannot be decoded or encoded. Add Windows-1252 as an encoding users can select. Decoding should fail on the bytes the code page leaves unassigned, and encoding should fail on characters it cannot represent.

Today the Encoding enum has one member, MacOSRoman, and both encode and decode switch on it. That encoding maps every byte to a character, so its decode always succeeds. Windows-1252 is Latin-1 except that it puts printable characters at 0x80–0x9F, and five of those bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned. I will add a Windows1252 member and update the header comment so it states which bytes make decode fail. Decode already returns an optional, so no signature has to change. The switches in encode and decode each need a new case.

I only need a 32-entry table for 0x80–0x9F, with 0 marking the holes. Everything else passes straight through as Latin-1. A 0 entry means "none" only for high bytes, because a real NUL byte has to decode to U+0000. For encoding, Latin-1 code points are mapped directly, and otherwise a linear scan over the 32 entries is enough. A sorted reverse table like the one Mac OS Roman uses isn't worth it here. The tests should pin down several things: the 27 assigned high characters round-trip; 0x00–0x7F and 0xA0–0xFF decode as Latin-1; each hole fails even after valid bytes; and a character like U+0100 fails to encode.